The save-to-file and print dialogs repeat the same setup code. Each one marks itself as a white, desktop-centred dialog of a fixed client size. Each one also has its own copy of the logic that folds the chooser panel away when the check box is cleared: hide the body, move the bottom panel up, shrink the window. The save dialog also writes the body's top offset as a bare 81 in several places. I want a single shared definition of this behaviour so the two dialogs cannot drift apart. Nothing on screen should change.

Right now the TSaveForm constructor sets its own owner, name, dialog border style, desktop-centre position, white colour and client size. That is the same sequence TPrintForm runs with a different name. CheckBoxClick in both forms does the same four things from the check box's state. It sets the body panel's height to chooser_height or 0 and sets its visibility. It moves the bottom panel's top to the body top plus chooser_height, or to the body top alone. It sets the client height to the with-chooser or without-chooser constant. The print form already names its body offset top_of_body. The save form writes 81 directly when it creates the body panel, when it sizes the bottom panel, and in CheckBoxClick. If the layout changes, that number has to be updated in five places.

I am moving both pieces into the shared dialog-parts helpers, next to add_panel and add_picture_button. One helper sets up the dialog window from a form, owner, name, width and height. The other folds the chooser given the form, the two panels, a small struct holding the body top, chooser height and both client heights, and the shown flag. I use a struct rather than four loose ints because these values always travel together, and at the call site they can be written as a braced list in a fixed field order. I could have made a common base class for the two forms, which the matching member names seem to invite. But the forms differ elsewhere, and free functions in the existing helpers namespace fit how the rest of the controls are already built. The helper header only needs a forward declaration of ui::Form. The implementation file needs the form header.

In this file I add a named top_of_body constant set to 81. I use it for the body panel's top, for the bottom panel's top and height, and in the fold call, so the save form matches the print form's naming. The bottom panel's height is still client_height_with_chooser minus top_of_body minus chooser_height, so the numbers stay the same. The order inside the fold is unchanged: height, visibility, bottom top, client height. That matters because resizing the form after moving the bottom panel is what the old code did, and I don't want a visible jump. The print form gets the same two replacements.

A test should open each dialog and check that its client size, position and border style are unchanged. It should toggle the check box both ways and check that the body panel's height and visibility, the bottom panel's top, and the form's client height match the old values. When the box is cleared the bottom panel's top should be top_of_body, and the client height should be client_height_without_chooser.